The screenshot tool that captures each window of the desktop program has no picture of the state withholding added for the years with state files. Its "state-tax" shot shows the old state dialog, with nothing for choosing a state's own rules and no view of that state's figures. There is also no shot of the state certificate window that the profile and the state dialog now open. The documentation pictures should show both: the state dialog with a state chosen and its figures listed, and a filled-in certificate for the sample employee.

Right now each entry in kShots names a shot, the top-level widget to capture, an action that opens the window, and one that closes it. The state entry only runs mnuStateTax_Click and later CancelButton_Click. The sample the tool opens is a plain folder, not a prepared working folder, so it has no "state" subfolder. With nothing there, the state-rules list would be empty or hidden, and the certificate window would have no rules to lay out. So before either new shot I have to put the shipped state files where the forms look for them.

I'll write a small helper, useShippedStateFiles. It creates app.folder()/"state" and recursively copies app.dataFolder/"state" into it with skip_existing, using an error_code so the copy never throws. Because of skip_existing, the second shot doesn't fail on files the first one already copied, and files already in place stay untouched. The error_code means a missing data folder won't stop the whole run, although the picture would then be missing its content. The test session's helper copies only the 2026 year and pins the clock to 2026. I copy the whole shipped tree, because I am not sure which year the tool's session falls in. I still need to check that its date lands in a year that has state files, or the list stays hidden. The helper is used above its definition, so it needs a forward declaration next to openSampleRun's.

The "state-tax-2026" shot opens the dialog, sets cboStateRules to the item "OR  Oregon" (two spaces, the form of the items), and calls cboStateRules_Click so lbStateFigures is filled. This is the order the view uses, with the choice put in the form before the handler runs. For "state-certificate" I capture "frmStateCertificate". Beforehand I save a certificate with saveStateCertificate: Oregon, rules flag on, status M and two allowances, with the other fields left at their defaults, the way OK would save it. Then I call open() and close with cmdCancel_Click. Setting up the data through the save path, rather than typing into the controls, keeps the picture matching a real saved certificate.

A check should confirm that both windows are found by their object names and are not blank. The combo should read Oregon with non-empty figures, and the certificate should show married with 2 allowances.